Several sources in the folder-tree code do not follow the project's formatting rules. Some lines run past the agreed line length, including signatures, a sort comparator and a const/non-const forwarding call. The surrounding headers and tests are also inconsistent: one-line `if` bodies, include order and comment alignment vary. Please bring these files in line with the formatter configuration without changing any behaviour. Reviews then show only real changes, and a formatting check can run cleanly over the tree code, the settings record and their tests.

Functionally, this file is fine. `FolderTree::einfuegen` picks the sibling list from `parent` or `top_` and notifies the observer. The non-const `wirksame_einstellungen` forwards to the const overload through `std::as_const` and a `const_cast`. `baum_sortieren` stable-sorts its entries so that default entries go last and the rest follow collator key order. `nachfahren_aendern` returns early for `PathOnly` nodes and otherwise clears `InheritSettings`. The problem is only layout. The signatures of `einfuegen` and `nachfahren_aendern`, the forwarding return statement and the inline comparator passed to `std::stable_sort` each exceed the line limit the rest of the code keeps to.

I would rather run the project's formatter over the affected files than hand-wrap a few lines. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would then rewrite it again. Letting the formatter decide keeps the result reproducible. The same pass also touches other files. The tree header's long comments get rewrapped. The settings struct's `ShortString` template collapses onto one line and its trailing comments are realigned. The test file gets its own header listed first among the includes and its one-line `if` statements split. Rewrapping a header comment around a parenthesised identifier can leave an awkward orphan fragment, so I want to reread those comments afterwards and fix any that come out broken.

The edge cases are all about not altering meaning. The comparator's body must stay identical: `b.standard` when the flags differ, otherwise `a.schluessel.compare(b.schluessel) < 0`. The parameter lists must keep the same types. No test needs new assertions. The existing tree tests should pass unchanged, and a formatter check over these files should report nothing left to do.